While the kept error box is up, only events queued on the input ports dismiss it. A key that screens read straight from the keyboard, such as Escape, is missed by the box and acts on the screen underneath. Any key press should dismiss the box, and that key should not reach the screen until it is released.

Today pctext_ErrorBoxKeyTake drains every port's event queue while the box is held, and it dismisses the box when it frees at least one event. Some screens bypass the ports and read QKeyboardGetState directly. The Escape check in pcfe_bEscapeHeld does this, pcfe_bEscapeLastKey reads QKeyboardGetLastKey instead, and mhelp_PageInput's test of key 1 reads QKeyboardGetState too. An Escape press therefore neither dismisses the box nor is withheld from the screen, so it steps back while the box is still showing. There is a second problem: a key that dismisses the box stays held, and once the box is gone it can count as a new press on the screen.

My plan is to keep a copy of the keyboard state from the previous tick. A key that is newly down, combined with the existing event drain, dismisses the box. After that I keep taking keys until every key is up, tracked with a held-back flag. I expose a per-tick "keys taken" query, and the direct readers must check it. Those readers are the Escape helpers and the help page, and any other direct reader still needs a look. Tests should check that an Escape press only dismisses the box, and that the screen stays put until Escape is released. The helper for a cut player database moves to the shared test header so these tests can reuse it.